When a host changes the global locale, a log line from a real-time (audio) thread can lock the locale's mutex and allocate that locale's caches, because logLine builds a std::ostream for every line. Real-time lines must take no lock and make no allocation, whatever locale the host sets. They should still read exactly as they would if streamed: text, chars, bools, integers in the base chosen by hex, oct or dec, floating point values including infinities and NaN, pointers, and nullptr. A part of an unfamiliar type should print as a fixed placeholder, not break the line.

Today logLine checks g_pluginStream and then, on any thread, makes a detail::LineBuffer, wraps it in a std::ostream and inserts every part. The real-time path only differs later, where the finished line goes into the ring without waiting. So the formatting step still goes through a stream. Building an ostream copies the global locale, which probably takes the locale mutex. The first number under a locale the thread has not used yet can allocate the numpunct caches. Under the classic locale this rarely shows up. Under a host-set locale such as C.UTF-8 it is a lock and an allocation on the audio thread.

Imbuing the classic locale after construction does not help, because the copy of the global locale has already happened by then. Keeping a thread_local stream around would still need a first construction on the audio thread, and its state would have to be reset carefully between lines. I would rather skip the stream altogether when onRealtimeThread() is true. A small formatter can write each part into a fixed-capacity buffer of kLineCapacity and hand its view to writeLogLine. The non-real-time path keeps its fresh stream, so a type with a custom operator<< still prints normally there. On the real-time path a type the formatter does not recognise prints as "<?>". That limit needs to be documented at logLine.

The formatter has to match a default stream exactly, or real-time lines will drift from the others. Several cases are easy to get wrong:
- signed and unsigned char print as characters; unsigned char arrays print as text; a mutable char array is text too.
- short, and the 64-bit minimum and maximum values, must come out right.
- hex and oct state carries across the parts of one line, and negative values in hex print as the unsigned pattern of their own width, so -1 as int differs from -2 as short.
- doubles use the default precision of six significant digits with %g-style switching to exponent form. The test uses 100000.0, 1000000.0, 1e-5, 1e-4, -0.0, 1e300, and two floats and a long double.
- infinities and NaN print in the stream's spelling.
- pointers must look the same, including null ones, and so must nullptr and plain enums.

Overlong input must be cut at kLineCapacity rather than overflow.

The test should pin all of this by comparison, not with hard-coded strings. For each case, the same parts go through a default std::ostringstream and through detail::formatRealtimeLine, and the two results must be equal. That keeps the test honest on any standard library. The "<?>" placeholder gets its own check, since a stream would print the type's real operator<<. Truncation is checked by formatting two strings each twice the capacity and expecting a view of exactly kLineCapacity.

A second test runs the whole path. It opens a ConsoleLogger, logs a warning of mixed parts and an info line with an unknown type from onRealtimeThreadRun, and flushes. The parsed log must then contain the warning, matching what a stream makes, with level 'W', and "opaque <?>" with level 'I'. The test searches for these lines instead of indexing by position, because the logger may write other lines too.

The zero-lock claim itself belongs in the allocation test program. It can count pthread_mutex_lock calls beside the allocations, with a changed global locale, and it has to look up the real function without a guarded static. In this file I need to include LogFormat.h, and <algorithm>, <limits> and <sstream> for the new tests.